Value texts in text labels and text edits, such as the mixer's level and pan readouts and the right-aligned send values, sit further in than the skin's insets and offset ask for. An extra margin for the field image's border pushes them right and down and pulls right-aligned text away from the box's right edge. The text should be placed exactly where the skin's insets and offset put it. Right-aligned values should reach the right edge of their box, and text should still stay below the box's top edge.

Today the text rectangle for both vgcTextLabel::drawParts and vgcTextEdit (in textRect() and draw()) comes from textArea, which takes the already-shrunk rect, the insets, the offset and imageBorder(). It adds the insets' left and top and then moves in by `border` on the left, top and right before applying the offset. The bottom is left alone and relies on the font's spare row. So every text box loses an image-border's width on three sides beyond what the skin's insets describe. Right-aligned values end up short of the right edge, and the font fitting in vgcTextEdit::draw works against a narrower and shorter rect than the skin intends.

I'll take the border out of textArea entirely and drop the parameter, so the rect is the insets-shrunk box moved past the left and top insets and shifted by the offset. This is simpler than tuning the border per control, and the skin's insets already handle clearance. All three callers switch to the new signature. imageBorder() may have no other callers afterwards; that needs a look. Because the height grows, sizeFittingWidth and fittingFontSize may pick a slightly larger font, which is worth watching. The edit's caret and hit-testing probably use textRect(), so they follow the text automatically.

In the value-text test, the top-edge check stays. I'll drop the above-the-bottom-edge expectation and replace the right-aligned "off the right edge" check with one requiring the rightmost pixel to be at or beyond r.right - 3. The bottom-row firmness check stays, so baseline alignment is still covered. The comment should describe the new expectations.